When clusters are profiled on other variables, numeric variables get wrong statistics whenever some clusters have no values on a variable. The F test still counts every cluster in its degrees of freedom. Empty clusters show made-up means and deviations. Values are rounded to single precision before the sums. A column that is entirely empty stops the whole run with an error. The test should rest only on the clusters that hold values. Figures that do not exist should show as undefined ("-"), and an F for clusters that are all constant should show as infinite. An empty column should be profiled with n 0 instead of failing.

Today `profile_numeric` casts each value to float, feeds it through `add_to_cluster_sums`, `compute_means` and `add_to_within_squares`, and then calls `compute_f_ratios(1, k, single)`. That engine routine knows only about k clusters. The test is then built with df1 = k - 1 and df2 = with_value - k. An empty cluster counts in both, even though it adds nothing to the between or within sums. The p value is only forced to 1.0 when fewer than two clusters have members; otherwise it uses the inflated df1. The means and deviations of an empty cluster are copied straight from `single`, so the profile shows whatever `compute_means` leaves there as if it were real. The float cast is a leftover from the data file's storage format. In a profile of other variables the values come from the CSV as doubles, so the cast only loses precision.

I want the test computed in the function itself, on g, the number of clusters with at least one value. The between sum is n times the squared difference of each cluster mean from the grand mean, and the within sum comes from `single.within_squares[0]`. The degrees of freedom are g - 1 and n - g, clamped at zero for the record. I could tweak `compute_f_ratios` instead, but it serves the main clustering, where every cluster has members. Changing it there would touch unrelated output.

What counts as a valid F belongs in one place, `f_ratio_of`, which is also given whether the variable varies at all (`single.varies(0)`). It returns an infinite F when every cluster is constant but the means differ, and an undefined F when no test can be made. `f_p_value` takes that result.

The overall F changes for the same reason. It used to add up the between and within mean squares with a 1e-10 cut-off and fall back to 0.0, which hid the undefined case behind a real-looking zero. An `OverallFRatio` accumulator gets the same between, within, df and varies inputs per variable. That keeps the summary consistent with the per-variable rule, including the infinite and undefined cases.

Several edge cases need explicit handling. A cluster with no values gets F_UNDEFINED for its mean and deviation, but its sum stays as computed. The grand mean is undefined when nobody has a value. The mean squares fall back to 0.0 when their df is not positive. Lowest and highest are carried into the stats.

A column with no values at all no longer throws. It is profiled as numeric, because `text && any_value` is false, and ends up with n 0, g 0 and an undefined F. With g at 0, the `groups - 1` passed to `f_ratio_of` goes negative, so I need to check it treats that as "no test".

Other code has to follow. The screen and printer rows must print "-" for NaN and something sensible for infinity. `sorted_deviations` must keep NaN deviations out of the sort and list them afterwards. The profile record must write null and "inf" and read them back. The CSV gains an n column per cluster so readers can see what each mean rests on.

For tests, the existing two-pass comparison should feed doubles as read instead of float-rounded values. A new test should cover a variable missing in one cluster, with df from g and not k, and every cluster constant, giving an infinite F. It should also cover a case where no test can be made, giving "-", and an all-empty column that profiles instead of erroring. Each should be checked against an independent two-pass computation, with the overall F, the stored means and the record round-trip included.